The overlay type codes are kept in two places: a numbered table in the ground code and a hand-written list in the overlay submenus. The two can drift apart. Overlay numbers, codes, captions and submenus should come from one source, so the menus and the map always agree.

Right now the ground code has an anonymous `kOverlayNames` array of 25 codes, from SBAG to WWCRATE, and `overlayName` looks codes up in it. `kNoOverlay` and `overlayName` are declared in the ground header. Separately, `makeOverlayTypeMenus` lists eighteen of the same codes by hand, with captions, in Walls, Ore, Crates, Gems and Misc. submenus. Nothing ties the two lists together. I'm moving the overlay knowledge into its own overlays header: one table of types, each with its code, caption and submenu. The menus will be built by walking that table, and the entries of each submenu will sit next to each other in table order. Types with an empty submenu are skipped.

Because of this, the `OverlayName` test in this ground test file no longer belongs here. The test of every number in the table should move along with the table into a test for the overlays header, probably one that also checks that 25, 254 and `kNoOverlay` give an empty name. Two more things need a look. First, the menu order will follow the table instead of the old hand-picked order. Second, the ground code still has to include the new header wherever it uses `kNoOverlay`.